Conversion settings such as maximum deviation, fewest-vertices mode, LWPOLYLINE handling and keep-drawing live as loose fields on the workspace, alongside everything else. They should travel together as one set of per-run options, so that the conversion entry point, the main window and the tests all share one consistent way to configure a run.

Right now the fitCounts fixture builds a fresh workspace, sets maxDeviation and fewest directly on it, and passes *ws into runConversion. The other tests and the main window do the same. Their load, toggle and selectSource paths all read or write ws_ fields. Once the conversion takes a session that carries an options struct, this fixture should set session.options.maxDeviation and session.options.fewest and pass session instead of *ws. That probably relies on test::AppFixture exposing a session member, which I still need to confirm. I keep the `ws = Workspace::create()` line because other parts of the fixture may still use ws.

The test itself doesn't change in what it checks. It still expects RunOutcome::Written and returns report.totals().fromPolylines(). That way it pins that the deviation and fewest values actually reach the fitter through the session options and aren't silently left at their defaults.